In the multi-select box, picking an option moves things around. While nothing is picked, the area for picked options is hidden, so the first pick pushes the option list down under the pointer. Each further pick can wrap onto a new row and push again, and everything laid out below the box shifts with it. Picking several options in a row is awkward, and it looks unsteady. Picks should move nothing: not the list, not what follows the box, however many options are picked and however long their names. The newest pick should stay in sight.

Today MultiSelectBox places its chips in a FlowLayout on m_chipArea, with spacing of 6. It hides the area whenever m_chips is empty. rebuildChips builds every chip inline (the styled box, the elided QLabel, the cancel IconButton) and then calls setVisible(!m_chips.isEmpty()). Two things make the layout jump. The first pick shows an area that had no height before. Every pick that overflows the width makes the flow layout add a row. Both push m_list down, and they push any sibling below the box down too.

I want the chips on a single line whose height is reserved from construction. It stays reserved with zero picks and with many. So the FlowLayout becomes a QHBoxLayout with spacing 6 and a trailing stretch, and each new chip goes in just before that stretch so the line stays left-aligned. The line goes inside a QScrollArea, m_chipScroll, with no frame, a resizable widget, both scrollbars always off, and no background fill. That way it looks like plain content. I also considered keeping the flow layout and capping its height, but a fixed number of rows still cannot hold an unbounded number of long names. Sideways scrolling can hold any count.

The height needs care. It must match a real chip, not a guess, so the chip construction moves into a free function, makeChip. The constructor builds a throwaway probe chip named "Ag" and calls setFixedHeight with its sizeHint height, then deletes the probe. rebuildChips uses the same makeChip, so the two cannot drift apart. The remove connection stays in rebuildChips because it captures the index.

With the scrollbars hidden, a user needs some way to reach chips that are off screen. I install an event filter on the scroll area's viewport and turn wheel events into horizontal scrolling. I prefer angleDelta().x() and fall back to y(), and halve the step. I only consume the event when the horizontal bar's maximum is above zero. Otherwise the wheel passes on, so a box inside a scrolled page does not swallow page scrolling when its line fits. The filter has to check m_chipScroll before it dereferences it. Both new members start as nullptr, and the filter might see events early.

After a pick, the newest chip should scroll into view. Calling ensureWidgetVisible right away would see the old geometry, because the layout has not resized the area yet. So I defer the call with a zero-delay QTimer::singleShot on this, and pass a QPointer to the chip box. A rebuild or removal before the timer fires then leaves a null pointer instead of a dangling one. When no chips remain, I just return; the line keeps its room.

The header needs to forward-declare QHBoxLayout and QScrollArea in place of FlowLayout, and update the class comment. It also gains a pickedLine() accessor. A test should put the box in a window with a label under it and supply a dozen long names. It should pick six options one at a time, and after each pick check that the list's y and the label's y have not changed. It should then check that the newest label's visible region covers its whole rect (with QTRY, because of the deferred scroll). Finally it should remove every pick and confirm that both positions are still the same.